The picture-loading source file does not match the formatting used elsewhere in the project. Opening braces of functions and constructors sit on their own lines. Single-statement early returns are split across two lines. Short calls are wrapped well before the line limit the rest of the code base now uses. This makes diffs noisy and the file awkward to read next to its neighbours. I want it reformatted to the shared style, with no change in behaviour.

The file holds typeOfFormat, bgrOf, the Picture constructor, Picture::pixel and loadPicture. Each puts its opening brace on a separate line. The guard clauses in pixel and loadPicture split the condition and the single statement over two lines. The make_shared call that builds the Picture is wrapped with continuation indentation. Other sources in the same code base are being brought to one convention: attached braces, a one-line empty constructor body, one-line guard clauses, and a longer line limit so calls stay on a single line. The text-bitmap code, the bitmap header class, the MIDI code and the layer API headers all get the same treatment. This file simply has not been reformatted yet.

I keep the change purely about whitespace and line breaks rather than touching any logic. The behaviour stays as it is. The out-of-range check in pixel still returns 0 when x or y is negative or at least the width or height. pixel still packs the bytes as p[2] low, p[1] shifted by 8 and p[0] shifted by 16. loadPicture still raises ErrFileNotFound when the path is not a file, and raises kErrInvalidPicture with "Invalid picture" when the reader yields a null image. typeOfFormat still maps "ico" and "cur" to Icon. I avoid reordering, renaming or refactoring anything, because mixing semantic edits into a formatting pass would hide them in review.

The one thing to watch is that joining lines does not change which statement an unbraced if governs. Each guard here has exactly one statement, so folding it onto the condition's line is equivalent. No test needs new assertions. The existing picture-loading tests should still pass unchanged, covering a missing file, an unreadable image, an icon versus bitmap type and pixel lookups at and beyond the edges. A formatter check over the file should also report no differences.